The menu-structure page (TfrmStep5) is moving its menu tree off an item-widget with hand-mirrored items and onto a model shown in a view. The tests in this file still handle the tree through the item-widget calls: item pointers, top-level items, setting the current item, and counting top-level items. Once the page stops exposing those, the tests no longer build. They need to address menu nodes by model index instead. They must keep checking exactly the same behaviour: which node is current, what the standard field shows, the tree outline, and that the project text is left unchanged.

Today the `nodes` helper takes a `QTreeWidget` and walks `topLevelItem`/`child`, emitting "level text" for each item. The tests pass `QTreeWidgetItem*` around, both from `addUnder` and `itemAt`. They select with `setCurrentItem` and count rows with `topLevelItemCount`. The page now gives `uMenu` a model through `setModel` and starts from the model's root index. The shared helpers have already switched to an `Item` type built from model indexes. So `addUnder` returns an `Item`, and selection goes through `setCurrentIndex` on `uMenu`. None of the item-widget calls make sense against `uMenu` any more.

For `nodes` I take a `QAbstractItemView` and walk its `model()`. For each parent I loop over `rowCount(parent)`, take `index(i, 0, parent)`, record the level and `data().toString()`, and recurse from an invalid root index. I prefer this to a second overload for the new view. A `QTreeWidget` is also an item view with a model, so one walk serves both the widget trees still in the project and the model-backed `uMenu`. The output format stays identical, which keeps every expected string list valid. The old comment above the function should be replaced rather than left beside the new one.

In the tests, `a` and `b` become `Item`, and `setCurrentItem(a)` becomes `setCurrentIndex(a)`. `a` and `b` are held across later additions, so `Item` probably needs to stay valid after row inserts; a persistent index would do that, but I still need to check how `Item` is defined. Selecting the second top-level row turns into `model()->index(1, 0)`. The count check turns into `model()->rowCount()` with the default invalid parent, which matches `topLevelItemCount`. With the model, the root menu node is itself row 0 at the top. So top-level counts should mean the same as before, but this is worth confirming against how the model exposes its root.

The tests should keep pinning what they already check. Picking a node and then re-selecting another must leave `EditStandart` showing "[100000] Основные функции". Add and delete after `TZnew` must leave two top-level rows and `ProjectText` unchanged, with no messages. The `recordOf(b)` lookup must still work through an index. If any of these drift, the index-based selection is probably not reaching `uMenuChange` through the selection model's `currentChanged`.